Today the contents group cannot load a saved search record's text and options into its widgets or read them back out. Each criteria section should do that itself, in both the easy and the expert layout, so records are shown, saved and described consistently.

TContentsGroup holds the search-text combo eRegEx and the case, regex, deep-search and "scan all file kinds" boxes. It has no way to take a TSearchSettings record or fill one, and no way to switch between the easy and expert layouts. The sibling sections, TLocationLists, TFileKindPanel and the hash/misc panel, are gaining the same trio of methods: ShowSettings, GrabSettings and DescribeSettings. So I give the contents group matching ones, plus SearchText, SetSearchText and SetEasyLayout. Only the forward declarations of TSearchSettings and TDescriptionInput go into the header.

Order matters in ShowSettings. "Scan all file kinds" is set first because its rule works on the kind lists, and the file kind panel refills those lists afterwards. GrabSettings always stores the text but writes the options only in the expert layout. In the easy layout the options are hidden, and the case, regex and deep-search boxes are also disabled, since hidden options count for nothing. A test should check that an easy-layout grab leaves the record's options untouched. It should also check the order of ShowSettings.